Keyboard reads report a single int that packs bytes, extended scan codes and special answers such as resize or end of input into one value range, with a multi-byte character's bytes fetched separately. Callers like the pause prompt should get one whole key with its kind and bytes together, so comparisons cannot confuse a scan code or special answer with a typed byte.

Today pause_for_key calls read_typed_key and compares the resulting int against space_key, 13, 10, repaint_key, key_end_of_input and key_resized. The comment there shows the trap: a scan code of an extended key is an int in the same space as bytes, so only the reader's encoding keeps it apart from a typed byte. With term_read_key now returning a Key that carries a KeyKind, a code and the bytes, I can ask is_byte_key(key, space_key) and it is true only for a real byte, never for an extended key whose scan code happens to match.

The control flow stays the same: space breaks, end of input or, when return_leaves, Return or newline ends with leave or space, a resize before layout returns PauseEnd::resized, a later resize lays out again, the repaint byte repaints, and anything else rings the bell. Other callers (the size wait, capture, the key test) move to the same reader. A test should check that an extended key whose code equals 32 or 13 rings the bell instead of ending the pause.